The atomic file writer promises that a failed write never leaves a truncated file behind, but nothing lets a test check that promise. Making a real disk fill up, or making a directory read-only under a root-run test, is impractical. That leaves the error paths unverified: the error message naming the file and the reason, the target file left untouched, and the temporary file cleaned up. Tests need a way to make writing fail on demand, either at file creation or partway through the data, and to turn the failure off again.

Today writeFileAtomic opens a randomly suffixed temporary file next to the target with ::open and pushes the bytes out in a loop of ::write calls. It retries on EINTR and throws FileError with "Cannot create file" plus the path and the strerror text when something fails. None of those failure branches can be reached from a test without a misbehaving file system. A read-only directory does not stop root, and ENOSPC is hard to arrange portably. A file-system abstraction or LD_PRELOAD interposition would be far heavier than the need. So I want a small test-only hook inside this file that holds an errno value and a byte count.

If the count is 0, the hook makes creation fail: errno is set and fd stays -1, so the existing creation error path runs unchanged. Otherwise every ::write goes through a wrapper that clamps each call so exactly that many bytes reach the temp file, then returns -1 with the injected errno. The clamp also exercises the short-write handling of the loop, and the partial temp file really exists on disk when the error hits. If the count is larger than the data, no fault fires. An error of 0 restores normal writing, and tests must reset it because the state is file-global. Injecting EINTR past the threshold would spin forever in the retry loop, so the header should speak only of ENOSPC-like errors. std::min needs <algorithm>.

A test should inject ENOSPC at 0 and after a few bytes, and check three things: the thrown message names the path and the error text, an existing target keeps its old contents, and no temp file is left. The write-failure branch's cleanup still needs a look to confirm it unlinks the temp file.